Reading the database size in the benchmark also runs VACUUM ANALYZE and CHECKPOINT on PostgreSQL. A call that looks like a plain measurement quietly changes the database. The bench should still settle PostgreSQL before and after the fill, so the before and after sizes and the full day's figures carry no dead rows or unwritten pages from the compressed burst. But that settling should be its own visible step, and reading the size should only read it. SQLite should be left alone.

Today `databaseBytes` handles SQLite by adding the file size and the WAL size. For PostgreSQL it opens a connection, runs VACUUM ANALYZE and CHECKPOINT, and then reads `pg_database_size(current_database())`. The reason is sound: the fill crowds into minutes what a day spreads over hours, and autovacuum and the checkpointer cannot keep up. The problem is where it happens. Anyone calling `databaseBytes` to learn a size also triggers a vacuum and a checkpoint. At the call site in `main`, nothing shows that the state before and after `fill` is being normalised. Any other caller that only wants a number would probably get the side effect too. I still need to check the other callers.

I will move the maintenance into a separate `settle(db)` function. It returns early for a `sqlite:` prefix, the same way `databaseBytes` decides its branch. For PostgreSQL it connects, vacuums, checkpoints and disconnects. `main` then calls it right before each of the two size readings around `fill`. That keeps the reported before and after figures settled, and `databaseBytes` becomes a pure query. I am not adding error handling: a failed connection or statement is simply ignored, as it was before. I am also moving the explanatory comment to the new function. A check should confirm that the before and after figures still come out settled on PostgreSQL, and that a SQLite run never tries to open a libpq connection.